An editor with line grouping turned on should behave exactly like a plain editor: any mix of typing, deleting, line breaks, caret moves, cuts and pastes must leave the same text and the same selection in both. Today the edits test only checks hand-picked cases, and the grouped editor's own bookkeeping can go stale partway through an edit. That leaves wrong text or a misplaced caret that no listed case catches. I want long random edit sequences to match the plain editor step by step, and any failing sequence to be repeatable.

The editor hooks `recountGroupedLines` to the layout's `documentSizeChanged`, so the grouped bookkeeping catches up only after the layout has already processed a change. Cached separator counts near the edited spot can therefore still be read in their old state while the layout works. That is the kind of fault a fixed list of edits misses. In the editor constructor I will connect to `QTextDocument::contentsChange`, which fires before the layout hears of the change. When `grouped_` is set, it calls `ForgetSeparatorCounts` with the position and the number of characters added, so stale counts are dropped in time.

To pin this down I want a randomized counterpart to `edits`. A `Pair` holds a grouped editor and a plain one, built from the same text. For 600 steps a small xorshift generator picks a token and `step` applies it to both. Roughly one step in eight, it first puts the caret at the same random offset in both. After every step I compare `text()`, `selectionStart()` and `selectionLength()`. At the end I compare `printedText()` against the plain editor's `toPlainText()`. The seed comes from `LARKPAD_TEST_SEED` and is OR'd with 12345, so the state is never zero and xorshift never gets stuck. With the variable unset, the run is fixed and repeatable, and setting it plays a different sequence.

Two data rows cover the main cases. The first uses only grouped lines at `kLongLine` and includes the word keys (word-left, word-right, word-bs, word-del, shift-word-right). The second puts a very long repeated line between grouped lines, with the long-line limit at 16, so that line is shown in pieces. Word keys are left out there on purpose. Word moves stop where a long line is cut inside a word, while the plain editor moves over the whole line, so the two are expected to disagree. The rest of the tokens still run in that row: the basic keys, cut and paste, and a paste that carries a line break.

Undo cannot be compared step by step. Qt merges consecutive erased characters into one undo step, but it does not do that for line breaks it erased itself, so the two editors' undo stacks line up differently. Instead I undo the grouped editor until nothing is left to undo and compare the result with the text a fresh `Pair` shows first. That mirrors the check `edits` already makes.